When Kalkulo crashes or is killed, the tape contents are lost. The tape should be kept safe while the calculator runs and brought back on the next start. If anything was recovered, the tape should be visible. A normal exit should leave nothing behind.

AppContext today builds the engines, the dialogs and the main window, and wires up the activation handler. Its destructor is defaulted, so nothing about the tape outlives the process. I give AppContext a CrashProtection object that owns a journal of the tape engine. It is created at the end of the constructor, after the main window exists. It is built from the tape engine, the dialogs and QDir::currentPath(), so the journal lives in the working directory. Whether that is the right place probably needs a second look later.

If the object reports that it restored content and the layout says the tape is hidden, I call ToggleTape so the user actually sees what came back. The destructor calls finish(), so a normal end removes the journal.

Because the object is held in a unique_ptr that is always set before the constructor returns, finish() runs on a valid object. The header needs the include, the member and an accessor. main gets an environment-driven test hook that attaches to the context, probably so tests can feed input and then simulate a crash.

Tests should pin down four things. A clean exit leaves no journal. A leftover journal restores the tape. A restore with the tape hidden shows the tape. A restore with the tape already shown does not toggle it off.